Building a list picker row looks up the same few keys in the row's parameters several times: the name, the caption, the picker items and the value. The builder reads the name, the view setup reads the caption, and the value setup reads the items and the value. Each lookup searches the row's dictionary again. Rows are built one at a time on the main thread while a table scrolls, so this repeated work is worth removing. Each key should be found once per row build. The resulting cell should look and behave exactly as it does today, and existing callers should keep working unchanged.

Today the list picker builder finds the row's name with params.find(FormCellKeys::kName) and then calls buildListPickerFormCellView. That function runs startAsNew and then applyRow, and applyRow finds S::kCaption on its own. Next, setListPickerValueByArray finds kPickerItems to decide the items' form. It then calls selectedIndexes(params), which finds S::kValue again. Each of these lookups searches the same dictionary, so one row pays for four separate key searches.

The cause is structural. Each helper takes only the Params and looks up what it needs, because some of them have other callers that have nothing else to start from. setListPickerFormCellView calls applyRow for an existing row, and setListPickerValueByArray may be called without an owner. Because of those callers, I can't just make the helpers require pre-found values.

My plan is a small ListPickerRowKeys struct, declared in its own header and forward-declared in FormCellSetters.h. The builder fills it once through ListPickerRowKeys::of(params) and passes it down by pointer. I still need to check that of() finds exactly name, caption, pickerItems and value. buildListPickerFormCellView and setListPickerValueByArray each take an optional const ListPickerRowKeys*, defaulting to nullptr. When the pointer is null they fall back to finding the keys themselves, so other callers keep compiling and behaving the same. I prefer this to changing applyRow and selectedIndexes to take the whole struct, because their other paths have only one key in hand. So applyRow takes a plain captionValue pointer, and setListPickerFormCellView passes params.find(S::kCaption) to it. selectedIndexes gets an overload on a const core::Value*, and the Dictionary version just forwards params.find(S::kValue) to it.

A few edge cases need care. The pointers in the struct point into params, so they are valid only while params lives. The builder keeps both alive for the whole call, and nothing should store those pointers. In applyRow, a caption that is not a string still falls through to ParameterHelper::textIn(params, S::kCaption), which does its own lookup. That cost remains, but it only applies to the uncommon non-text caption. selectedIndexes still writes into one static buffer. The dictionaries branch copies the result because the data source may ask the host, which can build other rows in the meantime. The texts branch holds a reference, as before. A missing or non-array value still yields no selection. In the dictionaries branch, getParameterAsNSDictionaryArray still reads kPickerItems through params, so the items are still found twice there. I'll leave that alone for now.

On the builder side, the name check becomes keys.name ? keys.name->ifString() : nullptr. Both setter calls receive &keys, and listPickerRows().willBuild keeps the same name it gets today. The comments on buildListPickerFormCellView and setListPickerValueByArray in the header should explain what the keys argument means and what happens when it is null.

Tests should build the same rows twice, once with the keys and once without, and check that the results match. That covers the caption for both string and non-string values, the selected indexes for dictionary items and for title items, and a value holding something other than whole numbers, which must give an empty selection. Another test should check that setListPickerFormCellView still updates the caption of an existing row. Finally, a reused cell should end with the same handlers as before.